The program's audio chain currently goes straight from the master volume stage to the wave output. It has no effect stage, so the main window cannot run an effect module on the master mix. The render tool also refuses --effect with "the effect stage is not part of this build". The chain needs an effect stage between the volume stage and the output. It should pass the stream through untouched until a module is loaded. The main window and the tools need a way to reach it.

Today the chain header lists accessors for the sixteen file sources, the five mixers, the volume stage, the wave output, the connectors and the master level, and its comment describes MMVolume1 feeding MMWaveOut1 directly. The description builder links the output's input to the volume stage, and a comment there already marks the spot where the effect stage should join. I want a TMMDSPPlugin component named DSPPlugin, with a BufferSize of 4096 to match the output. It should be linked between MMVolume1 and MMWaveOut1. The output's connectors still hang off MMWaveOut1, so the meter and light shows see the processed stream. I'll add a forward declaration and a DSPPlugin() accessor next to Volume(), rather than making callers Find it by name. The plugin class also has to be registered with the others.

The important edge case is the unloaded state. With no module, the stage must pass audio through, or every existing use of the chain would go silent or change. I'll note that beside the accessor. The chain test should check the new links, the 4096 buffer size and that nothing is loaded at construction. The render tool can then drop its usage error for --effect and load rev_oru.so on request. The allocation test should probably add a case that loads the shipped module and confirms refills still allocate nothing with it in the path.